Several test files each carry their own copy of "render a component to an image and leave it as a PNG under the build folder for a reader", spelled as renderPage, renderAndKeep, an inline writePng plus renderToImage pair, or a private artifact() helper. Each copy builds the NOLV_ARTIFACT_DIR path separately. The tests should share one helper in the test support code for artifact paths and for rendering and keeping a picture, so that every test writes its pictures the same way and new tests have one obvious helper to call.

Right now this device page test file defines a local renderPage that calls testsupport::renderToImage, writes the result with testsupport::writePng into juce::File(NOLV_ARTIFACT_DIR).getChildFile(fileName), and returns the image. The JACK test builds its log folder from NOLV_ARTIFACT_DIR in the same way. The look-and-feel tests have renderAndKeep in an anonymous namespace doing the same thing. The report previewer, history graph, editor and pixel-probe tests inline the two calls, and the program acceptance fixture has its own artifact(). None of these differ in behaviour. Only the names and the argument types vary: const char* in some places, juce::String in others.

The helpers belong next to renderToImage and writePng in the shared test support header. artifactFile(name) will hold the path rule, and renderArtifact(component, pngName) will render, write, and return the image, so callers that probe pixels keep working. I use juce::String for the name so that expectPixels can pass name + ".png" directly. I could keep a local wrapper in each file, but that leaves the duplication in place, and moving everything into the header is cheap. In this file, renderPage goes away. The check on the sample rate box's fieldBackground uses the returned image. The JACK log directory uses artifactFile. The second JACK call ignores the return value, as it does now.

Nothing about the output should change: the same file names, the same directory, the same pixels. The existing pixel assertions already cover the returned image. I also need to check that every test target defines NOLV_ARTIFACT_DIR, because the header now uses that macro in an inline function and any translation unit that includes it without the definition will fail to compile.